The UI front ends still use opaque form names such as TfrmPage, TfrmProg, frm_page.h and dialog_ex.h, and page-range selection takes a whole TPDFAnalyst just to read a page count. I want descriptive names, and the page-range prompt should depend only on the page count, so each front end is easier to read and test.

Today Win32UserInterface::ChoosePageRange receives a const TPDFAnalyst&, and all it uses it for is analyst.PageCount(), which it passes to TfrmPage. The console front end and the test RecordingInterface do the same: the only thing they ever read from the analyst is the page count, while the Qt front end hands the whole analyst to TfrmPage through its Analyst member. Narrowing the UserInterface method to take an int32_t page_count removes the dependency on the reader from every front end. It also lets a test or screenshot tool set a count directly instead of loading a document. I prefer this to keeping the analyst parameter and only renaming things, because the wider type carries nothing the dialogs need.

Because the method is virtual, the base UserInterface declaration and every override have to change together, and callers probably need a look so they pass the count. The renames also reach beyond this file: TfrmProg becomes ProgressDialog, TSaveDialogEx becomes FileSaveDialog, and members such as Cancelled, FileName, FirstPage and LastPage move to snake_case, so every include and use must follow. A test should check that the recorded range event still reports the given count.